The test doubles in this relay test file have generic names: a `Line`, a `FakeDevice` and a `FakePorts`. Those names say nothing about the one behaviour the test relies on, which is that a write is either taken whole or refused entirely. Other test files in the suite have similar generic helpers. A reader moving between files cannot tell what each fake guarantees without reading its body. The helpers should be named after what they do, so each test reads plainly. Nothing the tests check should change.

The file defines a small serial fake made of three pieces. The first is a `Line` struct that records every write and has an `accept` flag. The second is a `FakeDevice` deriving from `SerialDevice`; it appends each write to the line and returns either the full byte count or 0, depending on `accept`. The third is a `FakePorts` opener that hands out such a device for any path. The `Relay` fixture builds the generator from them, and so does the test that replays a log written by the generator. The comment above the struct already says what matters: the line takes all of a write or nothing. The names don't say that.

The need is readability, not behaviour. "Fake" and "Line" are the vaguest names possible. In a suite where other files have their own serial helpers, probably with different write semantics such as partial takes, the same vague names invite confusion about which guarantee a test depends on. The same pass in the other test files renames a `burst` helper to say it builds ZDA sentences, and a `kCapMs` constant to say it only guards against hangs. I want the names here to carry that same kind of meaning.

I considered moving these fakes into a shared test header, but the all-or-nothing behaviour is specific to what this file checks. A rename keeps the scope small and avoids coupling files. So `Line` becomes `AllOrNothingLine`, and the device and opener follow as `AllOrNothingDevice` and `AllOrNothingPorts`. Renaming all three keeps them visibly a set. The comment above the struct stays as it is, since it now simply matches the name. The member `line_` and the local variable `line` keep their names, because they are clear in context. In the replay test, the longer opener name pushes the `TTarnNMEAGenerator` construction past the line width, so I wrap the argument onto a second line.

Every use has to follow: the constructors, the private references, the `make_unique` and `make_shared` calls, and both fixtures. No test gets new assertions. The point is that every existing test still compiles and passes unchanged. That is the check: the test binary builds and the same tests pass, with `writes` and `accept` behaving exactly as before.